The zoom window, which shows a photo full-screen and closes when the photo is clicked, has its own copy of the maximised-window setup. That copy includes the steel-blue-to-white gradient background, the panel sized to the screen less a margin and centred, the pointing-hand cursor, and closing on a click or left-button release. Other full-screen picture windows need the same look and behaviour, so this should live in one shared place. The zoom window should keep behaving and looking exactly as it does now, including its name and its Italian title.

Today TfrmZoom derives from QDialog and does everything itself. The constructor sets the object name "frmZoom", the title, and the maximised state. It creates panFoto with a PictureFrame imgFoto inside a zero-margin QVBoxLayout and connects the frame's clicked signal to accept. The showEvent and resizeEvent handlers call placePanel, which sizes panFoto to the screen size minus 60 by 90, clamps each side to at least 1, falls back to 1024×768 when there is no screen, and centres the panel. paintEvent fills the gradient, and a left-button release accepts. None of this is specific to zooming except the name, the title and setPicture.

I plan to move all of it into a base class, PictureScreen, built from the parent, the object name and the title. TfrmZoom becomes a thin subclass that forwards its name and title and keeps setPicture. Moving the code is better than having other windows copy the zoom dialog or inherit from TfrmZoom itself, since they would then carry a zoom-specific name and title. I keep the title string character for character, leading space included. setPicture still touches imgFoto directly, so the base has to make imgFoto, and probably panFoto, protected rather than private. The overrides and the QScreen, QPainter, QMouseEvent, QLinearGradient and QVBoxLayout includes go with the code into the base.

The header needs to change the base class, drop the moved declarations and members, and include the new class. The new source file has to be added to the build. I also need to check whether any caller relies on TfrmZoom being a QDialog, for example through exec or accept; the base should stay a QDialog so that keeps working. A test should pin down the object name and title, the maximised state, that the panel is centred with the screen-minus-margin size after a resize, and that a click on the picture or a left release on the window accepts the dialog.